The service never creates the device session, so no lines or devices run under it. The three master-key API methods (AddMasterKeyToList, ClearMasterKeyList, DeleteMasterKeyToList) still run their prologue and then return fault 1001, as if not built. The service should create the session when it starts and pass the session's data and state records to delivery. The master-key methods should work on the session's list. Stopping the service, or destroying it without a stop, should release everything in a safe order.

Today TKavor2 has no session member. Step 2 of StartSequence, and steps 3 and 7 of StopSequence, are comments with no code behind them. The note at the end of the class says Session and Database still need to join their fields. The master-key rows in the API table are kNotBuilt. The master-key list belongs to the session, so those methods cannot be built until a session exists. I will create the session with the service's event loop in StartSequence. Its OnDeviceData and OnDeviceState get lambdas that call two private members, DeviceData and DeviceState, which forward to TDelivery. For now TDelivery's handlers only drop the record, so nothing is sent to clients yet. TMasterKeyMethods takes Session->MasterKeyList() and is passed to RegisterMethods next to the subscription methods.

Order matters because the lambdas capture this. Also, the registry's ownership entries refer to lines and devices. So I declare Session as the first member, which makes it the last one destroyed: after the server, the liveness thread, the registry and the window. The destructor clears both handlers before any member goes, and it checks Session for null in case the service never started. StopSequence clears the handlers at step 3, so later records are freed without delivery. MasterKeyMethods is reset with the other handler objects before the delay, and the session is freed at step 7. I could keep the master-key list in the service instead, but the session already owns it.

The RegisterMethods signature changes, so the API test fixture needs its own device::TMasterKeyList and a TMasterKeyMethods built on it. The test should check that ClearMasterKeyList now returns an empty result rather than fault 1001, and that the remaining line and device rows still return 1001.